The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run past the project's line width. Calls that fit after breaking at the opening parenthesis are instead wrapped in an argument-aligned style. This makes reviews noisy, because any touched line tends to get reflowed by whoever edits it. I'd like the registry tests, and the related sources and tests, brought in line with one formatter style, so that future changes show only real edits. Behaviour must not change.

In the registry test file, the helper `Bytes` keeps its whole body on the signature line. The `QueryValue` call in the case-insensitive naming test is one long statement, probably over the width limit. Several `ASSERT_TRUE`/`EXPECT_TRUE(registry::SetValue(...))` calls wrap their trailing arguments under the opening parenthesis of `SetValue`. The same patterns show up elsewhere: `RootId` and `StorePath` as one-liners, the `InWriteTransaction` lambda in `CreateKey`, the `EncodeData` call in the reg tool's `Add`, and the `Shell(...).status` assertions in the reg tool tests. None of these are bugs. The code simply was not formatted with the style the project wants.

The cause is probably that these files were written or edited without the formatter being applied consistently, or under different settings. The target style seems clear from the forms I am moving to. Short functions get their bodies on their own lines. Lines stay within the column limit. When a call does not fit, the break goes right after the outer opening parenthesis, so the inner call stays on one continuation line. For a long declaration, the break goes after the `=`.

I will run the formatter over the affected files rather than fix the long lines by hand. A hand edit would only touch the worst offenders and leave the same drift to come back. A mechanical pass gives an exact, repeatable result, and a formatting check can enforce it later. I am also not changing the style to match the existing one-liners. The multi-line form is what the rest of the code is being brought to, and mixing both would defeat the purpose.

I need to watch a few things the formatter must not disturb. The raw string literals in the reg tool tests carry backslash paths and quotes that the shell sees, so they must stay byte-for-byte identical; only the whitespace around them should move. The escaped registry paths like "A\\B\\C" must stay intact. The fork-based test that kills a child inside a write has to keep exactly the same statements and order. Only the wrapping of the `SetValue` calls before and after the fork should change. The same goes for the ternary inside `value_or` in `Add`: the default "0" for REG_DWORD and "" otherwise must be preserved.

No new test is needed, because the behaviour does not change. The existing registry, settings-store, destination and reg tool tests should pass untouched in meaning. What I should confirm is that a second formatter pass makes no further changes, and that a build plus the full test run is clean. That shows the reflow is purely cosmetic and that the files now match the style.